Today the profiler records a statement only when it reaches its executor end after returning results. Several kinds of statements never leave a record. A statement that errors is lost, whether the error comes at executor start (a refused permission), while it runs, or in its finish (AFTER triggers, deferred constraint checks). So is a cursor that a rollback closes. Statements that functions run through SPI cannot be recorded at all, even for users who want to see function bodies. Failing and nested statements are often the ones worth profiling, so traces should record them and say that they failed.

Right now vrx_ExecutorStart decides whether to record through vrx_statement_recordable and select_traces. It calls the next start hook without any protection, then builds the capture state in begin_statement. vrx_ExecutorRun counts the statement in and out and catches errors only to restore vrx_run_depth and count out. ExecutorFinish is not hooked, so AFTER triggers and constraint checks run outside our depth accounting. vrx_ExecutorEnd writes only when st->returned or st->explain_only holds. forget_statement just unlinks the statement. So an error anywhere, or a rollback that destroys a cursor's executor memory without an executor end, leaves no record, and SPI statements never get instrumented.

I'll catch errors at each stage and record before re-throwing, not in some abort callback. At the point of the error the query descriptor is still usable, and the statement's failure is known there. At start there is no vrx_statement yet, so start_watched wraps the start hook and hands the generation, the start time and the statement text to vrx_record_failed_start. In run_counted and a new finish_counted, vrx_record_failed_statement gets the rows processed so far. That count is es_processed only if the run returned rows, otherwise 0. The error then passes through unchanged.

A cursor that a rollback closes is different, because the executor end never comes. forget_statement already runs when es_query_cxt goes, so I mark st->ended in vrx_ExecutorEnd and record in forget_statement when it is still false. By then the query descriptor may be freed. That's why begin_statement must copy what the record needs: user id, operation, source text, location and length, params and totaltime. The source text and params live in memory that outlasts the executor, and totaltime lives in executor memory. This code can't take locks, so a trace that hits its limit or can't be written there gets a pending end. vrx_settle_pending_ends runs at the next safe point: at executor start and after write_records. Because of that, write_records moves the limit checks and space claims into shared helpers instead of ending traces inline.

There are edge cases. A statement that failed in run or finish still has its caller call ExecutorEnd, so st->failed makes vrx_ExecutorEnd skip it and the statement isn't recorded twice. The start time of a nested statement, or one that a function runs (such as a deferred trigger at COMMIT), has to be the current time rather than statement_start. own_start covers this and is shared by the failed-start path. Finish needs the depth bump so trigger statements count as nested. It should also skip the lookup when there are no traces and no statements, so the cost stays at zero.

For nesting, vrx_statement_recordable becomes vrx_statement_reach. Traces are picked by vrx_trace_follows, using a track_nested option inside the new vrx_trace_options. run_counted marks returned_nested when results go to SPI. write_records takes nested_only, which skips traces without track_nested for a statement that only nested traces may record. The options struct, the pending-end fields, the record format helpers and the registration of the ExecutorFinish hook all change elsewhere, and I'll need to check that the hook actually gets installed.

Tests should cover these cases. A permission error at start produces one record marked failed. An error mid-run records the partial row count. A failing deferred constraint or AFTER trigger is recorded, and so is a rolled-back open cursor. A failed statement appears exactly once. SPI statements show up only in traces that track nested statements. A trace that exceeds its size limit during a rollback-time record ends at the next statement.